Several modules each keep their own copy of the same two file helpers. One turns an errno into text. The other is a directory loop that deletes leftover files whose names start with a given prefix. I want a single shared version that all of them use, so the copies can't drift apart and the messages stay consistent.

The backup code defines system_text with std::generic_category().message(error). The database-opening code has an identical system_text. The auth record code instead has cause(), built on strerror. Both the backup cleanup and the auth cleanup walk a folder with directory_iterator. They check for errors through the error_code overload, stop quietly on failure, and remove every entry whose filename starts with a prefix, ignoring any removal error. The two loops are the same except for the prefix. I'll move both pieces into lib/files.h as system_text and remove_entries_with_prefix. Each caller then only passes its folder and prefix: kUnfinishedPrefix for backups, and the auth filename plus kTemporarySuffix for auth writes.

The shared helper must keep the current behaviour. A missing or unreadable folder is not an error, and a failed remove must not abort the loop. Auth messages move from strerror to generic_category text. These should match on typical platforms, but that needs a look. Tests should check that only entries with the prefix are deleted and that a missing folder does nothing.